The test runner cannot yet start a program the way a real parent sometimes does. It cannot leave fault signals blocked. It cannot cap the address space as `ulimit -v` does. It cannot hand over a standard output that is already full and non-blocking. Without these, tests cannot check that faults are still diagnosed, that unlimited-stack overflows are caught, and that full outputs are waited on rather than dropped.

Today run_options offers capture, closed, broken_pipe and null streams, plus file-size and stack limits. The child resets every signal to its default and clears the mask, so no signal is ever blocked. There is no RLIMIT_AS, and no way to give the program a pipe that is already full. Each of these can only be tested once the runner can set up the situation. I'll extend stream_mode with full_nonblocking_pipe and add address_space_limit, blocked_signals and drain_after to run_options. I'll note that stack_limit may be RLIM_INFINITY for the unlimited case.

For the full pipe, the runner fills the write end after setting O_NONBLOCK on it, keeping what it wrote. It leaves the pipe unread until drain_after has passed. The captured text then starts with that filler, which the comment must say, since tests compare output exactly. collect needs a per-stream moment to start reading, and poll timeouts must count down to that moment as well as to the pending signal. Tests should pin down several things. Blocked SIGSEGV, SIGTRAP, SIGILL, SIGFPE and SIGBUS still produce the diagnostic. An overflow under an unlimited stack with a capped address space is reported. Output written to a full non-blocking stdout arrives whole, after the filler.